When creating new competitions fails, the "Error" box garbles its message if the folder's name has characters outside ASCII, such as "Fünf Städte". It should show both the competition's name and the file's path correctly, so the user can see which file could not be created.

The failure record holds the competition's name as the row gives it, in Windows-1252, and a reason that names the file being created. That path is spelled the way the file system spells it, which is UTF-8. The notifier currently decodes every text with fromAnsi. So a UTF-8 path comes out as mojibake, and no single Windows-1252 string could hold every name a folder might have. I am moving the message seam to UTF-8 throughout: askOnThisThread will decode with QString::fromStdString. Callers that embed file names, such as the two save errors, will go through NotifyUtf8.

For this header, the fields of NewCompetitionFailure need to say which encoding each one carries. The comment on DescribeNewCompetitionFailures should say its output is UTF-8, which means the implementation has to convert the competition name from Windows-1252 before it joins it with the reason. The test should pin down that conversion: a folder named "Fünf Städte" and a row named "Kür Damen" must produce "Row 1 Kür Damen: cannot create <path>/DATA001B.ROL", with both names in UTF-8.